Importing a database schema currently squeezes every column into a handful of old member words. bigint and unsigned int become 整型 and are reported as overflowing. Exact decimals become 浮点型. datetime and timestamp lose their time as 日期型. Booleans are not imported at all. Long texts are cut down to 16000-character strings. The model now has words for long integers, exact decimals with precision and scale, date-times, booleans and long texts, so each column should map to the word that fits it exactly. The report should keep a line only where something is really lost or where the database refuses values the page does not check.

Today a declared type goes through KindOfType into one of five kinds: Text, Integer, Decimal, Date, Other. KindByAffinity puts real, float, double, decimal and numeric all under Decimal, and every date or timestamp under Date. IsWideInteger flags bigint, int8, bigserial, "big int" and unsigned int so that the mapping can report them as out of an int's range. Boolean falls to Other and is dropped. Because the model had no better words, such columns were reported with lines about rounding, lost times and overflow. Columns like a plain MySQL datetime or a decimal(8,2) price were in fact representable, just not by the words available then.

I will widen TColumnKind to Text, Integer, Long, Float, Decimal, Date, DateTime, Boolean and Other. Affinity alone cannot decide some of these. real/floa/doub becomes Float and decimal/numeric becomes Decimal. "datetime" and "timestamp" must be checked before plain "date", and "bool" gives Boolean. The size or sign then refines the kind in a separate KindBySize step. In MariaDB/MySQL, tinyint(1) without unsigned is the yes/no type, so "tinyint(4)" and "tinyint(1) unsigned" stay Integer. bit(1) is Boolean, while a longer bit is no number and becomes Other. int or integer with unsigned becomes Long, but "mediumint(8) unsigned" and "smallint(5) unsigned" still fit an 整型. An array such as "integer[]" must be Other even though its base reads as an integer. For decimals I need the scale as well as the length, so DeclaredScale reads the second number in the parentheses: "decimal(10, 2) unsigned" gives 2 and "numeric(5)" gives 0.

The losses that remain are narrower and precise. A bigint unsigned can exceed a Java long, so that line stays, worded for 长整型. A numeric with no declared precision, or one past 65 digits or 30 scale, cannot be a 小数型 and falls back to 浮点型 with the reason. A datetime with fractional seconds, such as datetime(6) or PostgreSQL's "timestamp with time zone", loses the fraction. MySQL's plain timestamp and "timestamp(0) without time zone" lose nothing. Enum and set lines should list the accepted values, with doubled quotes unescaped, instead of a vague sentence. Year should name the 1901 to 2155 range and 0.

Texts change shape too. A non-key text with no length, or longer than a string holds, becomes 文本型. Length 0 means TEXT's own size. tinytext, mediumtext and longtext get their utf8mb4 character counts, which is bytes divided by four: 63, 4194303 and 1073741823. A long-text key still cannot be unbounded, so a text key without a length becomes a 255-character string with a line. A boolean primary key is refused and its table is not imported, since a key can only be an integer or character type.

PostgreSQL domains need reader support. The column query has to join pg_type. For a domain it should read the base type, count the domain's NOT NULL, and give the domain's name only when the domain has check constraints. TSchemaColumn gains a domain field, and the mapping reports that the database checks the domain but the page does not.

Tests should pin the kind table across dialects, including CLOB, NUMERIC and bit(8). They should check that each real reported type maps to its word, length and scale, with a line exactly where the member is not exact. They should cover Long keys and keyAssigned: 1 for a plain bigint key and 0 for a generated one. They should also cover the text-key, domain, array and boolean-key report lines. The old expectations about 255 and 16000 strings for non-key texts must go. The random-schema test should add the new types so that every generated model is still accepted.